The warrior, rhino, royal warrior and spit bug have no goal tables. The unit manager builds goals for chariots, blister bombers, consorts, hoppers and larvals, but not for these four, so they have nothing to pursue in missions. Each of them should get its class goal table built when the manager starts up, like the other bug classes, so they behave as fighting bugs.

BuildGoalTables in the unit manager fills m->aClassGoals by calling each creature's BuildGoalTable into its slot, from chariot through larval, and then registers the bug goal executor. The warrior, rhino, royal warrior and spit bug are never called, so their slots stay at whatever the manager was set to before. The other file now gives these four their own health, armour, scale and speed. Without goal tables they still would not act. The fix follows the existing pattern: include each creature header and call vnWarriorBug_BuildGoalTable, vnRhino_BuildGoalTable, vnRoyalWarrior_BuildGoalTable and vnSpitBug_BuildGoalTable into the VNWARRIOR, VNRHINO, VNROYAL and VNSPITBUG slots, before vnBug_RegisterGoalExecutor runs.

I still need to check that those goal-table index constants exist and fit inside aClassGoals. I also need to check that each creature source file is in the build so the linker finds the functions. Call order probably does not matter, since each call writes only its own slot. A test should build the manager and check that each of the four slots is filled and tied to the right unit type. It should also check that the existing tables stay the same.